When a second host process prints to PDF in a folder that already holds pages from an earlier host, its pages are numbered from 1 again. Because each name also carries the document title and sheet name, the new pages usually take names like the earlier ones' numbers instead of colliding, so the folder ends up with two runs of pages numbered 1, 2, 3… side by side and no clear order. Pages written by a later host should continue the numbering where the folder's existing pages end, while the count of pages this host wrote stays accurate.

Today `PdfFolder::writePage` builds its first candidate name from `pagesWritten_ + 1` and, once a rename succeeds, sets `pagesWritten_` to the number used. The only thing pushing the number past existing pages is the retry loop. That loop skips a name only when `moveIfFree` reports `EEXIST` for that exact name. A fresh `PdfFolder`, for example in a new host, starts at 1. A name like number 1 plus a different title and sheet is free, so it is taken. The comment says the count goes on past every taken name, but it only does so for identical names.

My fix is to learn, once per `PdfFolder`, the highest page number already in the folder and number from there. I'll scan the folder the first time a page is written, after the folder is created, and guard the scan with a `counted_` flag. A helper reads the entries with `opendir`/`readdir` and parses leading decimal digits. It counts a name only when at least 4 digits are followed by a `-`. I cap the digits at 9 so the value can't overflow an `int`. Temporary files start with `.page-`, so they are never counted. If the folder can't be opened, the helper returns 0. I could have scanned on every write, but later pages only need to follow the last number this instance used.

This splits one variable into two meanings. `lastNumber_` holds the number of the last name used and seeds both the first candidate and the retry loop. `pagesWritten_` becomes a plain count of pages this instance wrote, incremented on success. Whatever reads `pagesWritten_` probably wants that count, but I should check its callers. The header needs the two new members, initialised to 0 and false, and `<algorithm>` and `<dirent.h>` need including.

A test should write a page with one `PdfFolder`, then write into the same folder with a second one and a different title. It should check that the second page's number is one above the first's and that the second instance counts one page. It should also check that names with fewer than four digits, or digits not followed by `-`, don't raise the number. The retry loop should still step past an exact name collision.